The archive benchmark and the archive fuzz harness each define their own do-nothing progress window, so the two copies are identical. The same no-op window should live in one shared place that both programs use. That way, when the progress window interface changes, only one stub needs updating and the copies cannot drift apart.

Right now the benchmark declares a local SilentWindow derived from corvex::ProgressWindow. It overrides open, set_line and close as empty bodies, and returns false from both stop_requested and ask. It is installed through corvex_set_progress_window before the timed runs. The fuzz harness holds a byte-for-byte copy that it installs once as a static inside work(). The shared test progress header is the natural home for this stub, because it probably already holds a recording window built against the same interface. I add SilentProgress in corvex::testing there, drop both local classes, and switch the include. I assume the shared header pulls in the progress interface itself, so the direct include of util/progress/progress.h can go.

The behaviour must not change. stop_requested has to stay false so runs never abort. ask has to stay false so any question gets the same refusal as before. The open, set_line and close calls must stay inert so output stays clean. Both programs still need to build and link against the test utility. A quick check that the shared stub reports no stop and answers false would pin this down.